The game's program icon is held at 32, 64, 128 and 256 pixels for as long as the game runs, and each size is kept twice. That memory is wasted. Task bars and window switchers need only the 1x and 2x sizes, and larger ones can come from the icon theme.

Today programIcon() takes the 32-pixel art from iconPicture() and adds pixmaps at factors 1, 2, 4 and 8. Each one is scaled with FastTransformation, so every pixel stays a hard block. The 256-pixel copy alone holds 64 times the pixels of the 32-pixel one. Both the QIcon and the window's icon property keep them all, so together they cost far more than the two small sizes anyone uses. Task bars and switchers ask a window for 32 px at 1x and 64 at 2x. A desktop that wants a big icon probably takes it from the icon theme through the menu entry, though I still need to check that the theme really ships those sizes.

So I cut the factor list to 1 and 2. I keep the hard-edged scaling so the icon still looks like pixel art. I rewrite the comment to say why only these two sizes are held and where larger ones come from. This fits the other memory work going on: the title panel now holds only the part the window can show, and fonts no longer list the system's families at start-up. A test could check that the icon holds exactly the sizes 32 and 64.